Case-insensitive string comparison is done in several ad-hoc ways: strcasecmp from the POSIX-only strings.h here and in the admin users page, and hand-rolled folding loops elsewhere. I want one comparison that folds only ASCII A–Z, ignores locale, builds on every platform, and treats command words and names consistently.

Today RunCommand matches its argument against "remove" and "install" with strcasecmp, which drags in strings.h. That header is POSIX, and strcasecmp's folding can depend on the C locale. The directory listing code, which uses FILE_ATTRIBUTE_* and so builds on Windows, keeps its own FoldByte loop for NameLess. MlstFactBit folds with (*a | 0x20), which also maps some non-letters, for example '@' to '`'. The users page sort uses strcasecmp too. So there are three folding rules for one idea.

I would put a single ASCII-only compare in platform/ascii.h and route all four callers through it. Here that means swapping both strcasecmp calls and the include. I'd also tidy the cstring include while I'm at it. Nothing else in the command handling changes. I still need to check that the helper compares bytes as unsigned and orders a prefix before the longer name, as NameLess does now. Tests should cover "INSTALL" and "Remove" being accepted, "installx" being rejected, '@' no longer matching '`', and bytes above 0x7F not being folded.